A decoded block index keeps the whole region it was read from alive, including any bytes after the n-th entry that decoding ignores. Those stray bytes stay in memory for as long as the index does. Only the count and the entries should be kept.

Today `decode_block_index` takes an `OwnedBytes` region, checks the u32 count and the n entries once, and then reads the entries in place from the region's own bytes. The header says those bytes are never copied, and bytes after the n-th entry are ignored. Because the index shares the region, anything trailing the entries stays allocated for the index's lifetime. A view narrowed to the entries would not help, since the shared buffer behind it still holds the full region.

I'll keep the no-copy path when the region is exactly the count plus the entries. When the region is longer, I'll copy it down to just those bytes, held in lent memory from util/scratch.h. Copying every time would waste work in the common exact-size case. The short-input errors ("failed to fill whole buffer") stay as they are. Both header comments need updating to match.

The sparse index probably keeps trailing bytes the same way, so I need to check its decoder too. A test should open a table whose index regions carry extra trailing bytes. It should confirm that the entries still decode, and that a sparse key such as "abc" comes back without the ignored bytes.